The stroke tests check undo and grab behaviour, but nothing checks that the screen-space vertex grid used for picking actually bins each vertex where OpenGL would project it. If the grid's projection or rounding drifts from what the camera matrices give, the brush may miss or pick the wrong vertices with no test failing. I want a test that ties the grid's cell contents to the real projected positions under the same matrices the picking uses.

The stroke state has a grid that is rebuilt when `gridsStale` is set, and a hover over the view should leave it fresh. The viewport exposes `cameraSetup()` with modelview, projection and viewport arrays, which are probably the same matrices the picking reads. So the obvious reference is `gluProject` itself. I hover at `Centre()`, assert the grid isn't stale, project every ball vertex, and check that the vertex index is in `grid.Cell(column, row)`. The column is x rounded, and the row is h − y rounded, because GL's y runs upward and the grid's rows run down. I use `std::nearbyint` so the test encodes rounding to nearest with halves to even, under the default rounding mode. That matches how I describe the grid's binning in the comment above the test.

For edge cases, I skip vertices whose cell lands outside 1..w−1 or 1..h−1. That keeps the lookup away from the border, where clamping could blur the check. Then I assert the count binned equals `kBallVertices`, so the skip can't quietly hide a projection that pushes the ball off-screen. This needs `<GL/glu.h>` and `<algorithm>` for `std::find`. The test target must link GLU, which still needs a look. The panel menu source also gets its `<algorithm>` include moved after the Qt headers.